The shell's build-time configuration header holds settings that nothing reads any more: a description, a package name, a window label and a loopback fetch scope. Its opening comment still promises fetch scope and updater settings. Strip the unused entries and make the comment describe what the header actually holds, so readers aren't misled about what configures the shell.

The config header re-exports identity strings from the build namespace and defines window, content-policy and link-scheme constants. Some of them look dead: kDescription and kPackageName, kWindowLabel, and the kFetchScope array listing the two loopback HTTP patterns. Alongside this I'm folding the duplicated UTF-8 helpers into one shared platform module, which touches the fetch facility, the forms code and the external-URL validator, so it's a good time to prune. I still need to grep the whole project for each name before deleting it. Any remaining reader would break the build, and that is the test that matters. The fetch facility seems to rely on its own loopback URL checks rather than this array, but I'll confirm that.

I'm removing the constants instead of leaving them with a "reserved" note, because unused configuration suggests behaviour that doesn't exist. The header comment currently says it covers "fetch scope and updater settings". I'll change it to list the launch switches, which are defined later in the file. The product name, version, identifier, window size and link-scheme values don't change.